The switch-reachability tests accept any runtime error from the trajectory QP, or from the resampled modal switch solver, as proof that a switch the check rejects cannot be solved. A malformed request or a refused argument would pass just the same, so the tests can go green for the wrong reason. The parameterised cases are never compared with the QP at all. Also missing is a case where only bounds propagated back from the end of a switch reveal that it is unreachable under a jerk box. Failures should count only when the solver reports the problem as infeasible.

Today the random-trial test WhatTheCheckRejectsTheTrajectoryQpCannotSolve builds a TrajectoryQpRequest inline from the drawn ends. It calls PlanTrajectoryQp and expects all_constraints_satisfied to be false. It swallows any std::runtime_error with an empty catch. The resampled modal switch test does the same around SolveResampledExplicitModalSwitchTrajectory. Any runtime_error therefore counts as "cannot solve", including a thrown argument error whose type derives from runtime_error, or some other error in that family. That is too loose. A request built wrong, with a mismatched column or a bad N, would be refused, and the test would read the refusal as confirmation that the check is right.

I want a single predicate for a failure that really is infeasibility. It should check two things. The dynamic type must be exactly std::runtime_error, compared through std::type_index on typeid, so that derived error types fail. The message must start with the solver's own prefix followed by either "PrimalInfeasible" or "AlmostPrimalInfeasible". I catch std::exception rather than std::runtime_error so that anything else thrown reaches the check and fails loudly instead of escaping or being filtered out. The prefixes differ between the two solvers. The trajectory QP says "Trajectory optimization failed with status: " and the modal switch says "Explicit modal switch optimization failed with status ", so the prefix is a parameter. I accept AlmostPrimalInfeasible because a slightly inconsistent set of rows can land there. Dual infeasibility, iteration limits or a refused request must not pass.

I also fold the request construction into a helper, TrajectoryQpMeets. It takes a SwitchGrid, the ends and the limits, and returns whether the QP met every row. A thrown error is checked for infeasibility and then treated as false. Column moves above it so it can be used there. The random test then builds SwitchGrid{samples, period_s, false} and asserts the helper returns false. This keeps the trial number and the reason in the failure message.

With the helper in place, the parameterised NamesTheJointNoTrajectoryCanCarry can cross-check too. Whenever a case expects a reason and the grid is native, the QP must also fail. I skip grids with bernstein_jerk set. Those grids are a different problem from what the plain trajectory QP solves, and the existing coarse case fits the native box while failing the Bernstein rows, so comparing it with the QP would be wrong.

I add a one-second grid of 101 samples at 10 ms and two cases under a jerk box of 10. Going from rest to 3 rad/s and back to zero acceleration means ramping acceleration up to 5 rad/s² by half time and back down, which gives at most 2.5 rad/s of speed change. So 3 rad/s is unreachable, but only the bounds propagated back from the end show it. Forward bounds alone would allow more. I pair it with 2.4 rad/s, which must pass, to pin the boundary from the reachable side. The endpoint positions (1.5 and 1.2 rad) are half the speed times the duration, so position is consistent and only jerk is binding. The expected message reads "in 1 s", which depends on how the duration is formatted, and that needs confirming against the check.

New includes are needed for typeindex, typeinfo and vector. I should confirm the exact status strings both solvers emit before relying on the prefix match. The tests must pin down that a rejected switch fails in the solver as infeasible, not merely as "threw something".